The registry scan test that compares the indexed matchers with the row-by-row ones only feeds them ASCII values. Add registry data holding a character beyond ASCII, so a regression on non-ASCII text cannot slip past that comparison.

The test `IndexedMatchersFindWhatTheRowByRowOnesFind` fills HKEY_CURRENT_USER keys with REG_SZ, REG_DWORD and REG_EXPAND_SZ values that carry "frag…x" fragments. It then checks that the indexed scan finds the same rows as the row-by-row scan. All that text is ASCII. The matcher is getting a path for text that is not yet upper-cased, `FindAllAscii`, which returns false and finds nothing when the text holds a non-ASCII character. So the test needs a value that forces the other path, where the whole text is upper-cased.

In each key's loop I add one more value named "N". It is a REG_SZ starting with "caf\xE9", the code page's "é", then " frag" with a number built from b, then "x". The fragment in it still matches, so the test pins down that the row is found through the upper-cased whole-text path, exactly as the row-by-row matcher finds it. It also checks that the high byte does not disturb the class tables. Nothing else in the test should need to change, because the existing comparison already covers any mismatch.